A job that is aborted while a Vyrex write is running does not stop. The write keeps sending datagrams and waits out its full pauses, some as long as a second, before the worker becomes free. An aborted write should stop promptly and report failure. A fixture that was left in advanced mode should still get its reset.

Right now every write call blocks its worker thread through its pauses on the object's clock, and nothing looks at the caller's job abort flag from jobabort.h. Once a job is aborted, the write still sends every remaining datagram and waits out every pause. I want pause to return bool: false when the calling thread's job was aborted before the pause started or while it was running. The callers can then stop between datagrams. Cutting the pause short should probably mean waiting in slices and checking the flag between them, so an abort takes effect within one slice and not at the end of the whole wait.

Each write path that calls pause has to check the result. A failed multi-device write reports "Incomplete". On a fixture path, a stop after advanced mode has been entered must still send the Reset. When the abort comes before the write begins, nothing at all should be sent. The tests should pin down the exact datagrams and pauses for four cases: an abort inside an RDM set's pause, between two EEPROM bytes, during the advanced-mode entry, and before the write starts. An aborting clock drives each case.